At the end of a game, the statement and the statistics that fold out beneath it can be cut off. The worst case is a Clockrush high score in the billions where every drug has been dealt. The "Drugs dealt" line also runs names together as "Acid,Weed,Speed", with no spaces, so it reads badly and gives the label no place to wrap. Every label on the end-of-game window should show in full at the desktop's default font and at a larger one, such as a 120 DPI screen. Drug names should be separated by a comma and a space.

The end-of-game window shows a statement in endmsg, and a "More statistics..." disclosure triangle unfolds labels such as policeenc, muggers, addicts and drugsdealtbox. The drugs-dealt label currently reads "Drugs dealt: Acid,Weed,Speed", so Globals::drugsdealt is probably put into the label unchanged, commas and all. With every drug in the current set listed that way, the text is one long unbreakable run. A high score of 987654321987 dollars stretches the statement the same way. At a larger font, some of these labels are probably clipped.

I want the separator to become ", " when the window builds that label, so that "Acid, Weed, Speed" reads naturally and can wrap at the spaces. I will keep Globals::drugsdealt as the comma-joined record it is today rather than change its stored form, because other code probably parses it and that needs a look. The window itself probably also has to give its labels room: word wrap, or widths that follow the text and the font. I need to check the layout for fixed geometry that assumes the default font size.

The existing expectation in StatisticsFoldOutBelowTheStatement changes to the spaced form. I will add a test that sets up the longest statement the game can make. It creates new highs, starts a Clockrush game with secondsElapsed of 1, fills Globals::stats with large figures and sets drugsdealt to every current drug's name. It then ends the game with 987654321987.0 and asserts that the window reports a high score and that the message ends with "Enter your name below.". Next it opens the disclosure triangle and checks vt::TextFits on every QLabel child. The test runs at scales 1.0 and 1.25 of QApplication::font().

Since the font change is global, the test must restore the desktop font at the end. Each iteration must also close the window with PushButton1 and pump events, so that the next scale starts clean. SCOPED_TRACE on both the scale and each label's text will point straight at whichever label fails.